When an abort rolls back to a saved walk whose key group an earlier abort had already given back without its rows, the group goes missing instead of returning. The group should come back still marked lost or to be read again, so later steps treat it correctly.

Right now `CPgSqlApi::GiveBackKeyGroup` leaves early when there is no kept walk, the walk is not grouped, or the group belongs to a transaction or has a negative `at`. It also leaves when `kept->groupRows` is empty or `sessionsLost` differs from `m_SessionsLost`. A group that an earlier abort returned without rows probably carries no `groupRows`, so a second abort back to that record skips it. `m_KeyGroups` then never regains that entry in its lost or read-again state.

I don't want to simply drop the `groupRows` check, because a fresh group with no rows still must not be restored as if whole. Instead, when `kept->group.lost` or `kept->group.readAgain` is set, I put the kept group back into `m_KeyGroups` unchanged with `insert_or_assign` and return. The step from the record then rereads the group or refuses, as the existing comment describes. Everything else keeps its current path. The test adds a `deepSavedLate` case with pattern "B A (GT)*" and filter "order_no >= 2", expecting success.